The new-version check misbehaves when the bundled script archive lacks its full data set (the edition and code members for the newest year) or when one of those members cannot be read. It can take an empty code table as complete or ask for a repair, based on data it never read. Instead, the check should give no answer: report the missing or unreadable member by name as a file error and raise, for any database year and whatever the tables hold. A damaged program should be reported as damaged, not allowed to change the database.

Every outcome of doNewCheck leads to an action that depends on the archive's full data set. The edition rows and code rows come through getNewData, and their counts come through getCountNewData. Today a member that is missing or unreadable probably gives an empty script or a count of zero. The check then compares the tables against that. An empty codes table matches a zero count and passes as complete, while other states lead to a repair request. Neither answer means anything, because the reference data was never there.

My fix is to treat a missing or unreadable member as a damaged program. getNewData reports the member under cuErrorFile and answers false. getCountNewData reports it the same way and raises EScriptArchive, because no number can honestly stand for an unknown count. A sentinel such as -1 is the obvious alternative the code suggests, but every caller would have to remember to check it, and one that forgets falls back into the same false comparison. Raising also means doNewCheck needs no extra branch for each of its outcomes. I will document this on doNewCheck and on the private readers, including that with dbYear -1 the row counts are compared against the full data set.

The member name in the error needs care. When the archive has no new_version member at all, the year of the full data set comes out as 0, so the reported name is new_version_0.sql. The same holds when only the codes member exists. When editions exist but codes are missing or corrupt, the name is new_codes_2021.sql. For corruption I plan to flip a byte halfway between the member's name and the central directory signature, so the entry is still listed but cannot be read. Other update tests inject archives without a new_codes member, and those archives now have to carry new_version and new_codes members. Otherwise the update path will probably hit the new error.

The test should run each of the four archives (no full data, editions missing, codes missing, codes damaged) against two table states. One state has complete editions and no codes, which is exactly the case that used to pass as complete. The other has an edition table without a year column. Each combination runs for both kNewYear and -1. Every run must raise EScriptArchive and record exactly one error, cuErrorFile with the expected member name, and nothing else, so no repair request is recorded.